The X11 test window helper can only be created, listed in the client list, and destroyed. Capture tests cannot check that frames follow a device window when it is minimised, restored, resized or repainted. A phone-sized window redrawing a counter cannot be benchmarked either. The helper needs to act out these window manager and application behaviours.

Today X11TestWindow creates a window backed by a pixmap holding pattern(size). It keeps that pattern as picture() and offers only publishClientList and destroy. That is enough to list windows and grab a fixed picture. It is not enough to show stale frames after a minimise, a wrong size after a resize, or lost drawing after either. I'll add unmap and map to stand in for minimise and restore. resize takes a size and a seed, and repaint takes a seed and paints even while the window is unmapped. I'll give pattern a seed parameter defaulting to 0 so existing callers keep working, because a new picture has to differ from the old one or the test cannot tell them apart. fill draws one coloured rectangle without touching picture(), which suits the benchmark's moving counter block.

Behind these I want a private paint that shares the pixmap upload and a sync that flushes requests so the server has them before the test checks frames. I'll also store depth_, since resize has to recreate the pixmap at the window's depth. The test should pin down five things:
- frames match picture() again after restore, showing the new paint and not the old one;
- the service reports stalled while the window is unmapped;
- the live frame is null while unmapped, yet the service keeps running;
- after a resize, the frame takes the new size and later repaints still reach it;
- destroying the window fails the source.